Prints laid out on a page today sit with almost no room between them, so there is nothing to cut along when they are trimmed apart. The finishing settings (cut marks, gutter and bleed) can now be saved with a layout, but the gutter has no effect on placement yet. When a gutter is set, every layout mode except "Freehand" should keep at least that much space between neighbouring prints, across and down, including after centring. With no gutter, layouts should come out exactly as they do now.

Right now computeGrid takes only the bounds, the metrics and the mode, so template cells are packed as tightly as the usable area allows. centerPage, through centerEntries, spreads each row using only the sum of the print widths: the step is the usable width minus the widths, minus 2, divided by n + 1, and the same holds down the page for the rows. The flow placer moves its cursor by w + 1 and starts a new row one pixel below the last. None of these leave a gap to cut in.

I want one conversion, a gutterPixels helper that turns the gutter in state.finishing into printer pixels, probably in the same way marginOffset rounds dpi times inches. Its result goes into each step as a Point. In computeGrid the gutter lowers how many cells fit. Where the even spread would leave less than the gutter between cells, they sit exactly the gutter apart, centred, or from the origin in "Compact". In centring, I count the (n − 1) gutters across and the (rows − 1) gutters down as space already used, so the even spread keeps them. The flow placer adds the gutter to its cursor and to each new row's top. I give both computeGrid and centerPage a default empty gutter so existing callers keep today's results.

Edge cases: a gutter of zero must reproduce the old layouts. A single print in a row, or a single row, adds no gutter. A gutter big enough that no whole cell fits must give std::nullopt. Tests should check grid counts with and without a gutter, the gaps between neighbours after centring and flow, and that "Freehand" is untouched.